The Scanntech client in the store's monitor reports its failures in English: a missing config_scanntech row, an empty urlbase, and credentials refused with 401 or 403. The people who run the monitor read Portuguese, and the other messages, such as the settings file errors and the check summary, are moving to Portuguese. These three should be in Portuguese too, kept in one place and worded consistently with the rest.

Right now TDMScanntech::Prepare throws runtime_errors with English text written inline. One fires when QConfig_Scanntech has no row, the other when the "urlbase" setting is empty. Both guards run before PreparaCliente, so the store gets a clear explanation instead of the HTTP client's "bad/illegal URL". ThrowIfCredentialsRefused puts together an English sentence from the protocol version, the status and the status text, and ends it with the advice to check usuario and senha in config_scanntech. CheckSummary::Describe repeats that same advice in English. So the wording is spread around and would drift if each string were translated where it sits. I move them into common/messages_pt.h. The two fixed texts become constants, kNoServiceRowShort and kUrlbaseEmpty. The credentials text becomes a function, CredentialsRefused, that takes the "HTTP/x status text" fragment. The status line is still assembled here because it comes from RESTResponse1, and the catalogue decides where it goes in the sentence.

The control flow stays the same: the same checks in the same order, the same exception types, and still only 401 and 403 count as a credentials refusal. Tests should compare against the catalogue entries, not against literal strings. That keeps them stable when the Portuguese wording is polished. They should check that a missing row, an empty urlbase, and a 401 and a 403 each raise the right message, and that the refused message contains the protocol, status and status text.